The simulated aircraft's autopilot ignores electrical power. It keeps flying and takes mode buttons and engage events even with the avionics bus dead. Its vertical guidance also never follows the NAV 1 glide slope, so an approach can't be flown down the slope. On top of that, the EFIS doesn't read the GPS, so a GPS leg selected on NAV 1 isn't reflected in what the instruments show. I'd like the autopilot to depend on avionics power whenever the bus state can change. Its vertical command should take the glide slope that NAV 1 currently shows into account, and the instruments should read the GPS along with the radios.

Today the Systems struct reads instruments from flight state, autopilot state, radios and position, but not the GPS. The autopilot is never told whether it has power. In advance_frame, commanded_vertical_speed_fpm is given only the altitude before the step. apply() publishes and returns whatever the systems report, and neither reset() nor set_token() refresh anything about the autopilot beyond reading instruments. The autopilot side now gates some events on power, namely the lateral mode buttons and the engage halves. It also ends a glide slope capture when the vertical halves switch. So the aircraft has to feed it the avionics bus state, and a glide slope signal to fly.

The avionics bus can change state in four places. reset() advances the electrical system. An applied key event might be a battery or avionics switch. advance_frame advances electrical with engine RPM. set_token can touch electrical tokens. I'll add one helper on Systems that copies electrical.buses().avionics_powered into autopilot.set_powered and call it at each of those points, right after electrical changes and before the instruments are read. In apply() I have to add an early return so that the call happens only on a known event. I'm not hooking this into ElectricalSystem itself, because the aircraft already coordinates its systems, and that keeps the autopilot independent of the electrical code.

For the glide slope, I'll derive the signal from the last instrument reading: efis.receivers().vor1, the NAV 1 active frequency, the position, and ground speed. The alternative is recomputing it from the navaids inside the autopilot, but that would duplicate the receiver model and could disagree with the needles. One edge case is timing: the signal reflects the previous frame's read_instruments, so it lags the flight step by one frame. In reset that read happens before any advance_frame, so the first frame still has a valid reading. The EFIS inputs also gain the GPS so that NAV 1 can show a GPS course.

Tests should pin down a few things. With the avionics bus unpowered, a heading mode press or an engage half is refused and the commanded vertical speed doesn't steer. Turning the avionics on through a key event or a token restores the autopilot in the same call. With NAV 1 tuned to a localizer and the aircraft on the slope, the commanded vertical speed should follow the glide slope. Unknown key events should still return false without publishing.